Download workers can outlive the window that started them, or the whole application. Work they post to the main thread must not run against a queue or window that is already gone, and they must not keep the window alive. The test platform must behave like the real one.

Today every MainThread implementation keeps its own queue. GlibMainThread hands a raw `this` to its idle source, so a worker that posts after shutdown can reach a destroyed object. FakeMainThread copies the same mutex-and-deque logic and its own `is_main_thread`. I am moving the queue, `pending`, `run_queued` and probably a closed state into `shell::MainThread`. Each backend then only implements `wake()`. The GLib one keeps itself alive with `shared_from_this()` until its idle source has fired, which means every MainThread has to be owned by a `shared_ptr`. The other way, having each backend track its own lifetime, would leave two copies that drift apart.

Here, `drain` loops on `pending()` and `run_queued()` until tasks queued by tasks are done too. The fake's `wake` does nothing, because the test drains the queue itself. FakePlatform holds the fake through `create()` and dereferences it in `settle`, and the member must be declared before `fake_dialogs`, which binds to it. Tests should pin down that `drain` runs nested posts, and probably that work dropped after close breaks the worker's future, so the cookie lookup yields nullopt instead of throwing.